Several test fixtures each carry their own copies of the same setup code. They hand-build SQL strings to insert rows into CV_PVFuncList, CV_PVUniformIntf and CV_PVFuncAssToType, and they each build tree nodes with attached TPVTreeDataInfo records. The manager fixture also has its own plan-driven module callback that fills a tree and expands lazy nodes. The copies have already drifted: some quote their values and some do not. I want each fixture to use one common way to create configuration rows and plan-filled trees, with no change in what any existing test sees.

The manager fixture works like this today. SetUp installs a lambda on module_.onCall. When a call carries a null text, the lambda fills the live TTreeView from fill_ through AddTree. When the text is "1", it first uses FindLazy, a recursive search by caption, to find the matching plan entry. It then deletes the placeholder first child of the node and adds that entry's children. If no plan entry matches, the placeholder is still deleted and nothing is added. AddTree gives every node a record whose TypeID defaults to "T_NODE". A lazy node gets only an empty placeholder child, and the node is expanded if the plan asks for it. BindForm concatenates two insert statements by hand. It interpolates fcID and appID without escaping quotes, while the frame fixture escapes them with its own Quoted and the statement test uses pavline::QuotedStr.

The plan is to move row insertion and plan-driven filling into shared test support, and have this fixture call it. BindForm becomes one function-row insert and one binding insert. The onCall lambda becomes a callback produced from the plan. AddTree, NodeAt and ReleaseTree are defined here outside the anonymous namespace, so other tests probably use them. They have to keep existing with the same behaviour in the shared code, and I still need to check every caller and confirm the header they include still declares them. The exports and frame fixtures and the statement test get the same treatment, so there is only one quoting path.

I could have kept a thin local wrapper per fixture around a shared SQL formatter. That would still leave four places that know the column lists. A struct with the fcID, fcType, fcName, fcIndex, fcImageIndex, fcValidated, fcAppID and fcParam fields in that order lets the statement test fill it positionally and the others use designated initializers. It also makes a missing field visible.

There are a few edge cases. The plan-filled callback must take fill_ by pointer, not by value. ModuleFills runs after SetUp, so a copy taken there would always be empty. BindForm used to write 0 explicitly for fcImageIndex and fcValidated, so the struct's defaults for those fields must be zero. The exports fixture used to leave fcIndex, fcImageIndex and fcValidated out of the statement entirely. With the helper they will get whatever the defaults are, possibly 0 where the column default was something else. I need to check whether any exports test depends on that. The frame fixture still needs its "!caption" form, which builds a node without a record, and its "caption#TYPE" form. Param and ExecNo must still equal the line number.

Tests should pin down three things. A value containing a single quote must round-trip through the inserts. A manager test that calls ModuleFills after SetUp must still get the filled tree. Expanding a lazy node must replace the placeholder with the plan's children, and expanding one that has no plan entry must just drop the placeholder. The existing manager, exports, frame and statement suites should pass unchanged, and that is the real check that the shared helpers match the old behaviour.